When a test is left and the hub comes back, the hub's chosen chapter jumps to the last session's chapter. It should not. The hub should keep the chapter the user picked, and still refresh the last-session panel, the statistics and the high score. Only opening the hub should choose the last session's chapter.

Today GetScore reads the settings row into the "Last Session Information:" panel. It then ends by calling ChooseChapter with txtChapterLook's text. The test window's exit calls GetScore after closing, so every time a test is left the hub's choice is overwritten by the session's chapter. A user who had picked another chapter on the hub loses that pick. I will take the choosing out of GetScore. It will return whether the settings row was read, and Event_Open alone will call ChooseChapter when that returns true. That keeps the existing rule: an unreadable session leaves the choice as it was.

For the exit I am adding ReadFiguresAgain. It runs GetScore, pushes cmdGet and then runs GetLastScore, so the hub shows the chosen chapter's own high score. The exit's high-score announcement then has to check the hub's own choice, which is why AnnounceHighScore takes the chapter the test recorded. A test should pin down that leaving a test on a different chapter keeps the hub's choice, and that opening the hub still follows the session.